Dragging the strength slider on a large photo is slow, because every step rebuilds the full display picture even when the view shows the photo smaller. While the knob is held, the picture should follow at the size actually shown, and the full picture should come back on release.

Today the strength planes (blended, darkening, optional alpha, plus the rowsToBlend flags) are filled only at the display size, by BlendIntoPicture through AverageRowIntoPlanes. PictureFromStrengthPlanes then redraws at any strength from those planes. During a drag, each step costs a full display-size picture even when the view is showing the photo smaller. I want planes at the shown size, built from the display planes alone rather than by blending the photo again. Box-averaging with BoxAverageSpan/AverageBoxRow works because the blend is linear in strength where nothing clamps. NaN darkening has to carry through so that those pixels are still blended from the photo, and rowsToBlend has to be recomputed from it. Strength is copied over.

The function should return false and write nothing if either set of planes does not Fit, or if the target is larger than the source. Work is split by rows of `to`. A test should cover uneven boxes, a single row, alpha, and specks. It should check that at several strengths the picture stays within one level of the display picture averaged down, and that speck pixels match a picture made directly at that size. The view will also need to use this while the knob is held.